A stream subscriber that reads slowly holds up every other subscriber on the same stream. Each chunk of data is written to each subscriber in turn, and the loop waits on each write, up to the write timeout. Fast readers should get data at their own pace. A subscriber that falls too far behind should be dropped once a configurable byte bound is passed, not after stalling the stream. That bound should apply to stream, watch and audit subscribers alike.

Today `handle_data` in `StreamEventLoop` stores the chunk in the segment and then, for each subscriber, awaits `core.write_raw(bytes)`. That means one reader that is slow to take bytes delays every subscriber after it in the loop. `handle_subscribe` does the same when it replays the segment to a new joiner, awaiting `write_raw` for each buffer. The fix is for `SubscriberCore` to own a queue and its own writer. The loop then only hands it work, and the core is built with `options_.queue_limit` next to the write timeout. Because the data already comes as `SharedBytes`, I want to pass the shared pointer along with `write_shared` instead of a string view. That way each subscriber's queue holds a reference rather than a copy, which matters since the queue may outlive the current call. I also move the empty check ahead of the fan-out, so an empty chunk neither enters the segment nor reaches subscribers.

The replayed segment buffers are already held in memory until the segment ends, and its size is the publisher's to bound. So I enqueue them with the accounting flag off, so a joiner arriving mid-segment is not dropped straight away for a large backlog. The over-limit error for new subscribers still goes through `write_raw` before `mark_dead`. The repositories must pass their `subscriber_queue_limit` into the relay and event loops, and the watch and audit broadcast loops should drop cores whose writer has already failed. Tests should pin three things: a stalled reader does not delay a fast one, crossing the queue bound drops only that subscriber, and a joiner's segment replay does not count toward its limit.